On an Ethernet-only switch install, the wait after the install request reports success as soon as the switch has made its downloads and answers a ping again. It does not tell which file a TFTP event belongs to, so a fetch of some other file, or events from two transfers arriving interleaved, can be taken for the image downloads. It also never checks that the switch actually runs the new firmware after restarting. The install should count only complete sends of the two named images and confirm the running revision where the switch's information page answers. A failed step should end marked ERROR.

Today `OnTftpEvent(int kind, const QString& text)` pushes a bare kind onto `events_` and keeps the last text in `lastEventText_`. `WaitForSwitchUpgrade` then pulls kinds out with `NextEvent()`. That is enough to see that "a transfer started" or "a transfer completed", but not which transfer or which file. If the switch first fetches something other than the two install images, that completion counts as a step. If the boot and filesystem transfers overlap, the order of their start and complete events decides which row advances. Progress text from every transfer also goes to `engine_.ReportProgressText`, so a second transfer can overwrite the progress of the row being shown. Once the second download is done, the only remaining test is an answered ping. A switch that rejects the image and reboots into its old firmware therefore counts as upgraded.

The server side can be made to supply what the installer needs. `TftpServer::ReportEvent` can carry the transfer id and file path in `TftpEvent`, and the status callback already gets the transfer id. So I will queue whole `TftpEvent`s in `events_`. That requires the full type, so I replace the forward declaration of `TftpServer` with an include of the tftp server header. I will also map each transfer id to an image index in `transferImage_`. `ImageIndex` resolves the served path against `images_`, with 0 for the filesystem image and 1 for the boot image, matching the step list. Any other file maps to -1 and moves no row. I could have kept the counter-style queue and just filtered by file name. I prefer keying by transfer id, because "complete" and "client lost" then land on the transfer they belong to, whatever order they arrive in. The status callbacks report progress only when the transfer is unknown or belongs to `currentRow_`.

For the revision check, `SetInstallImages` takes the two images plus a version. The version comes from the image name through `ImageVersion` (for example "kvimagea_mums3_8_1" gives 3.8.1). An empty version means the check is skipped. After the first answered ping, `RunsLoadedFirmware` asks the information page, and `SameRevision` compares the first three numbers, counting a missing one as 0. If either text has no number at all it returns -1, and I treat that as "cannot tell" rather than as a failure. The information page gets `infoAfterRestartMs`, 60000 by default. If it stays silent that long the check is left out, because some switches may answer ping well before their web server is up, or never serve the page at all.

There are two new failure texts. `kImageNeverFetched` covers a switch that fetched files but never one of the named images. `kStillOldFirmware` reports the revision the switch still runs. Whenever the wait gives up, the step it stopped at is marked ERROR instead of being left unmarked. I also update the comments on `InstallSwitchEthernetOnly` and `WaitForSwitchUpgrade` to match.

Other code has to move with this. The begin-load page must keep its rows after a switch failure, since the ERROR row is the operator's only clue to where it failed. Its `status_->Clear()` on failure therefore becomes conditional on `quietSuccess`. `TftpStartFailureMessage` gains a string overload so the session paths share the server's wording. The router's `DeliverStatus` has to pass the transfer id through. Where the image a board takes differs from the one chosen, the install tells the sheet through `firmwareChanged`, so the page names the image actually served.

Tests should pin down several cases. A small image that starts and completes between two polls must still advance its row. Interleaved events of the two images must settle both rows correctly. A fetch of an unrelated file must not advance any row. If a named image is never fetched, the result is 0, with the message and an ERROR row. A restart into the old revision must fail with the running revision named. A silent information page, an empty version, and revision text with no number must all succeed without the revision check.